The calendar face always draws its lunar texts from the standard calendar. This covers the title with the lunar date and zodiac animal, the lunar day and festival labels in the date grid, and the solar-term lines in the bottom panel. This happens even when the control is set to use a different calendar, such as the astronomical one. So the face can disagree with the calendar the control is actually configured for. The face should render all three areas from the calendar the control's properties select. When nothing is specified, callers should keep the standard behaviour.

At present drawTitle, drawBottomPanel and drawDayCell call titleText, titleAnimal, bottomTexts and dayCellText with only the date value. Those helpers are being given a CalendarKind parameter. They use it to pick the lunar source and to build EngineCalendar with that kind, so the face functions are now the one place that has no way to say which calendar it wants. I need to thread the kind through from the control's redraw down to each text helper.

For drawTitle and drawBottomPanel I add a trailing CalendarKind parameter. In the header it defaults to CalendarKind::Standard, so any other caller keeps today's output without edits. drawDateGrid already receives a GridStyle, and drawDayCell gets that style. I could add a loose parameter there too, but carrying the kind as a `calendar` field on GridStyle, also defaulting to Standard, avoids changing drawDateGrid's and drawDayCell's signatures. Inside drawDayCell the call becomes dayCellText(..., style.calendar). The redraw path computes the kind once with calendarKindOf(properties_) and passes it to the title, the bottom panel and the GridStyle aggregate, so all three areas agree.

The showsLunarTexts cutoff still comes first in the title and bottom panel, independent of the kind. Out-of-range dates still return early. The empty-label check in drawDayCell stays as well. That matters because a precise source may cover a narrower year range and dayLabel can come back empty. Since GridStyle is an aggregate built positionally in redraw, the new field goes last so existing initialisers stay valid. A test should draw the same month under Standard and Precise and confirm the title, day labels and term lines each follow the selected kind. It should also check that omitting the argument reproduces the standard rendering.